Across the codebase, short control statements are written on one line with their condition, as in `if (c != EOF) std::ungetc(c, file);`, single-statement `while` loops and one-line function bodies. This clashes with the layout used elsewhere in the project. It makes lines long, makes diffs noisier when a body grows, and makes breakpoints awkward to set on the body alone. The hex reading and writing helpers, the I/O helpers and the test utilities should all follow one consistent layout. No behaviour should change.

This file holds the hex helpers. HexValue maps a character to its digit value or -1. WriteHexBlock writes bytes as two-character hex pairs, separated by spaces and broken by newlines every kBytesPerLine bytes. The two ReadHexBlock overloads parse them back, one from a FILE* and one from a std::istream. Several statements put their body on the same line as the controlling condition. Examples are the range checks in HexValue, the separator and trailing-newline writes, the whitespace-skipping while loop, the ungetc on a bad digit, and the break/continue guards in the stream reader. The goal is purely to move each of those bodies onto its own indented line.

I am keeping every body brace-free and only breaking the line, rather than also adding braces. Braces would grow the edit and mix two style decisions into one pass. Braces are already used where a block has more than one statement, as in the `if (high < 0)` branch, and that stays as it is. The conditions must be copied character for character. That includes `i % kBytesPerLine == 0`, the `taken >= 2` prefix limit and the `static_cast<unsigned char>` inside isspace, so nothing changes in meaning. The same reflow probably needs to go through the write helpers (PutBytes, PutChar, PutFormat, CheckStream), the Int32 load/store and read routines, the accent and stored-text code, and the test file helpers. A one-line body like LastError's should be expanded too. Ideally this is done with a formatter configuration, so the rule sticks.

Since nothing changes at runtime, the existing round-trip tests should carry the weight. Writing a block and reading it back should give the same bytes. A non-hex character should make the FILE* reader return false with that character pushed back. Output should have no separator before the first byte and a single trailing newline only when count is nonzero.